Start-up is slow, and uses a lot of memory, when the station roster is large. Today the roster file is turned into a list of lines before it is parsed. At load it is read and parsed more than once even when nothing has changed it. Counting the distinct stations also allocates a set entry for every callsign. Kelpie should come up quickly with a big roster and use little memory doing so. What the program does must not change: the station count, the warning when the roster cannot be read, and old-form conversion.

readRosterFile calls readLines and hands the resulting list of lines to parseRoster. A large roster therefore sits in memory twice: once as lines and once as parsed rows. getNumberStations then builds an unordered_set<std::string> of every non-empty callsign. That copies each string into its own node just to take a count. With a big roster both costs show up at start-up.

For the file, I read the raw bytes with readBytes and parse them through a new parseRosterText that works on a string_view. That avoids the intermediate line list. readBytes is also worth tightening so it reads straight into the string, sized from the file's length. If the read fails, the string has to end up empty, because it is parsed as an empty view. The unreadable-file path must behave as before. ok is false, and when the file exists and rosterNeedsKeep is not yet set, the message box gets the error text from readBytes. For the count, a vector of string_view into the roster rows, then sort and unique, gives the same number with one allocation. The views stay valid because the roster is not touched while the count is taken. Form_Load should also skip ReadNetControlFile unless the roster was just written fresh or converted from the old form.

Tests should check that parseRosterText matches parseRoster on the same content with LF and CRLF line ends. They should also check that the distinct-station count ignores empty and duplicate callsigns. Finally, a missing file must parse to an empty roster with no warning.